A design currently keeps its own copy of the chosen wire record instead of pointing at the catalogue entry it came from. That makes it hard to tell which table row was taken when several wires share a diameter. Designs should name their wire by its place in the catalogue's wire table, with "no wire" still clear. The printed choke table must show the same wire text as before.

The choke design now holds the wire as an index into cat.wires, with -1 meaning no wire fits. This applies to both the wire it actually uses and the design wire the DC-bias tab would pick. The index is stable as long as the same Catalogue is passed around, and it records which row was chosen: the first of equal diameters, in stored order. A pointer into the vector would also work, but it would dangle if the catalogue were copied or moved. An optional copy loses which row it was.

PrintTable still reads d.wire->dText as if wire were an optional record, so it no longer compiles. It already takes cat, so I look the text up through cat.wires. I cast to std::size_t only after checking d.wire >= 0. A negative index keeps printing an empty cell, and the padding and column width stay as they are. The same change reaches DesignChoke, LayeredWire and the tests, which now index the catalogue too. A test should pin down that the wire column shows the text of the catalogue entry selected, and stays blank when the design has no wire.